There is no easy way to get a stopping table: the ion's stopping power in a layer's material over a range of energies, with linear stopping in keV/µm where the density is known, and the passage through the layer where it has a thickness. When no energies are given it should default to a standard range of MeV/u values. Bad energies should be rejected with a clear error.

Right now the library offers stopping_power for a single energy, plus pass_layer and pass_layers for passages. Anyone who wants a table has to loop by hand and repeat the unit conversion. I am adding a function that takes the ion, a LayerSpec and a list of laboratory energies and returns one row per energy. Each row holds elab, MeV/u (elab / A), the Stopping breakdown and keV/µm. I compute keV/µm as total stopping times density times 100, and I set it to NaN when the density is not positive. I call pass_layer only when thickness_mg_cm2 is positive, so the passage stays zeroed otherwise. A companion function gives the default energies, 2 through 10 in steps of 1. The caller still has to scale these by A to get laboratory MeV, so that step needs a look.

I reject an energy that is not positive or not finite, NaN included, by testing !(e > 0.0) and !std::isfinite(e). The error is an InputError with empty location fields and a short message. A layer the ion stops in throws however pass_layer throws. Tests should pin the 100 factor against a known density, check that a missing density gives NaN, check that a missing thickness gives a zero passage, and check that zero, negative and NaN energies throw.